When a folder tree is pointed at a different file list, the list it had before keeps thinking it belongs to that tree. It still sends the tree its double-clicks and renames. Re-linking should release the old list, so that only the current list talks to the tree.

Today TFolderView::SetFileView with a non-null list just stores it in fileView_ and calls SetFolderView(this) on it. Only the null branch tells the previous list to drop its back-link. So after a switch from one list to a successor, the old list's FolderView() still points at the tree. Its double-clicks and renames keep reaching a tree that no longer considers it its list. TComboView::SetFolderView has the same shape and the same gap, so I'll fix both the same way.

I'll fold the two branches into one path. I fetch the old link first and detach it, but only when it differs from the incoming one. That way re-setting the same list doesn't clear and re-add it. Then I store the new link and, if it's non-null, attach it. Passing null still detaches the old list as before. The test should re-link the tree from orphan to successor and check that orphan.FolderView() is null and successor's is the tree. It should also check that successor is cleared once the tree is destroyed.